The test helpers in our suites use two naming styles. Some are capitalised, such as the local entry builders and the shared file and process helpers (ReadFileBytes, WriteFileBytes, FolderNames, RunCompanion, Day). The project functions the tests call, such as saveCollectionFile, writeCollection and addTree, are lower camel case. The mix makes the tests read unevenly, and it leaves newcomers unsure which style to follow when they add a helper. All test helpers, both shared and file-local, should use the same lower camel case naming as the rest of the code. No test's behaviour should change.

This collection-file test has a file-local builder called Entries in an anonymous namespace. It takes an initializer list of names and returns an EntryList. The tests also call shared helpers: ReadFileBytes to compare saved bytes, FolderNames to check what is left in the temporary directory, and WriteFileBytes to plant a truncated collection. Around these sit lower camel case project calls such as saveCollectionFile, loadCollectionFile and writeCollection. Lines like "EXPECT_EQ(ReadFileBytes(file), writeCollection(Entries(...)))" therefore mix the two conventions in one expression.

Nothing is broken. The task is to settle on one convention. The project's own API uses lower camel case, so the helpers should follow it rather than the other way round. The shared helpers are probably declared in a common test support header. Renaming them there means every test file that uses them has to change at the same time, or the build breaks. That includes the CSV tests, the writing-commands fixture with RunCompanion, and the picture-folder tests with Day. I still need to search the whole test tree for every spelling before I finish, because one missed caller is a compile error, not a silent mismatch.

For the local builder, simply lowercasing Entries to entries does not work. The test LoadReportsWhyAFileCannotBeRead already declares "EntryList entries = ...", and a function with that name would be shadowed by the variable, or would at least be very confusing next to it. So I'll call it entriesNamed. That describes what it does, building entries with the given names, and it cannot collide with the variable. The other files' builders have no such clash, so they lowercase directly: sampleEntries, twoTrees, mapleTrees. The fixture member m_dir and the types TempDir, EntryList and CompanionRun stay as they are, because types keep their capital letters.

There are a few edge cases. Day becomes day, so I should check that no local variable or parameter named day sits in the same scope as a call to it. The same goes for any variable named folderNames or readFileBytes, although such names are unlikely. The gtest macro names and test names such as TEST(CollectionFile, SavesOverTheOldFileAndLeavesNothingElse) are not helpers and keep their PascalCase. FileSizeLimit is a type, so it stays as well.

In this file the change is purely mechanical. Every Entries call becomes entriesNamed, including the one that seeds the big entry list for the disk-full case and the one that builds the truncated "short.tvn" input. Every ReadFileBytes becomes readFileBytes, FolderNames becomes folderNames, and WriteFileBytes becomes writeFileBytes. The assertions keep their arguments, expected strings and streamed messages unchanged. For example, the "File too large" message, the "it is not a regular file" message and the substr(0, 130) truncation all stay the same.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite compiles and that every existing test passes exactly as before. A leftover capitalised call anywhere would fail the build, and that acts as the guard against an incomplete rename.